When one entry in a capture fills the reader's buffer, the reader keeps growing the buffer until memory runs out, even when most of what it holds is blank lines, comments or repeated memory lines that belong to no entry. Long inputs of that kind end in an out-of-memory message instead of being decoded. Memory use should stay bounded by what actually matters, and line numbers in messages must stay exact. Separately, on a live input, an entry should not be handed over after a pause while one of its lines is still arriving.

Today `Reader::next` reads into `buf_` and cuts chunks at entry lines. When no boundary is found and the free room drops under `kMinRead`, the only way forward is `grow`, doubling the capacity, and when that fails `out_of_memory` drops everything. So an entry followed by a huge run of comments or blanks, or a long run of `@` memory lines before any entry line, makes the buffer grow with the input. None of those lines needs its bytes kept. Blank and comment lines produce nothing. Of a memory-line run that belongs to no entry, only the first gets the message. Their only lasting effect is on line numbers.

So before growing, I want a `compact()` pass over the complete lines not yet looked at (tracked by `compacted_`). It keeps entry lines and sets `has_entry_`. It keeps a `@` line if an entry was kept or if it is the first memory line (`memory_kept_`). Every other line is dropped. Kept lines are moved down in place, and each run of dropped lines is noted in a `Gaps` record as the byte offset of the next kept text plus the line count. Only if compaction doesn't free enough room do I call `grow`. I prefer this to spilling the entry to disk or raising a hard limit: the lines are only looked at once, and the gaps coded as LEB128 pairs cost less than the lines they replace. The incomplete tail line also matters. If its first non-blank character already shows it is a comment, or a surplus memory line, I drop it at once and set `dropping_`, so that `read_more` throws away the rest up to its newline. A tail that is still all blanks stays, because its kind isn't known yet.

The line count must stay right. `give` moves the gaps into the chunk, adds their line total to `first_line_`, and resets `compacted_`, `has_entry_` and `memory_kept_`. After a pause, then, a new run again keeps its first memory line. The worker has to walk `c.gaps` and call `parser.skip_lines` before each line at or after a gap's offset. `advance_clock` needs the gaps too, because the byte-order mark is only skipped on the text's first line. If a gap sits at offset 0, the first line was left out and the line now first must not be treated as line one. Every gap lies at or before `pos` in `give`, because lines are only dropped while no entry line follows, and a chunk ends at such a line or after the last line read.

The error paths need care. On a read error with `boundary_ == 0`, the whole pending entry is left out, so its gaps must be cleared rather than handed to a chunk. `out_of_memory` must clear the gaps and `compacted_` along with the other positions.

On the live-input path, the current code gives `complete_` after a pause even while a line is half received. That trailing line then starts the next chunk although it belongs to the entry before it. I add a `partial` condition, meaning bytes past `complete_` or `dropping_`. With a partial line the pause no longer releases the entry. The exception is when `partial_starts_entry` says the partial line begins a new entry: then `boundary_` becomes `complete_` and the complete entries go out at once.

Tests should pin down several cases. A single entry followed by far more comment and blank lines than a chunk should decode without an out-of-memory message, and later errors should carry exact line numbers. A long leading memory-line run should produce one message, with the correct numbers after it. A byte-order mark on a dropped first line is another case. A comment line split across reads should be skipped cleanly. On a pipe, a line that pauses midway should stay with its entry, and a read error in the middle of a compacted entry should report the right line.